Animations can describe attach objects (props carried by the animated thing, each with its own position and rotation keyframes), and this behaviour is not pinned down by tests. Setting such an animation on a controller should give one child object per prop. That child should follow its keyframes over time, holding the first and last key outside their range, and it should go away when the animation is cleared. These spawned parts, both bone-driven and rigid, must never collide with their owner or with themselves. A skinned part whose model is missing must stop the program with a clear message.

The controller's interpolate handler already walks its children and fires the interpolate event on each one whose attach index has a first key. Before that loop it publishes the controller time in AnimController_nTime. A child reacting to that event knows the time but not which animation is driving it, so it cannot reach the keyframe chain for its attach slot. The keyframes live inside the Anim and are reached through Anim_GetAttachFirstKey. A rigid magic object therefore has nothing to interpolate against.

One fix would be to pass the animation as event context. The loop uses QTask_TriggerQTaskEventNoContext, though, and the time is already handed over through a global. I will follow that pattern and publish the animation in a second global, AnimController_ptInterpolatingAnim, next to the time. I declare it in the header with a note that it is null outside interpolation, set it just before the loop and reset it to null right after. The reset keeps a stale pointer from being read when a child is interpolated outside the controller's pass. The magic-object handlers probably need to treat a null pointer as "nothing to do". I still need to check that in their code.

The attach test builds a pose animation called "carry". It has one attach entry named "prop" with identity orientation and attach index -1, and two keys: at 1200 with x 0 and identity rotation, and at 3600 with x 100 and a quarter turn about z. The test samples the times 0, 1200, 2400, 3600 and 4000. Time 0 comes before the first key and must hold identity with x 0. 2400 is the midpoint and must give x 50 and the slerp halfway between the two rotations, which I compute with Quat32_SLERP instead of hard-coding. 4000 comes after the last key and must hold the quarter turn with x 100. For each sample the test sets the time and checks three things. The controller must have exactly one child, its type must be RigidMagicObj_GetQTaskType(), and it must have no sibling. The test then fires the interpolate event on the controller and reads the child's ModelObj. For rotation about z, m10 equals 2zw and m00 equals 1 − 2z², so those two entries pin the orientation down. Finally, clearing the animation must leave the controller with no children.

The collision test creates a bone magic object from model "chain3" and a rigid one from model "none", both owned by object_. The rigid one has no model, so its radius must default to 1. For each part it fires QTASK_EVENT_COLLISION_EVAL with a CollisionFilter whose first field is 7. There are three cases: the owner asking must give no hit, the part itself asking must give no hit, and an unrelated object created with eSkin_ must give a hit. The unrelated object is deleted afterwards. The filter type probably comes from the game functions header, which the test will need to include. The magic-object headers are needed as well.

The fatal case creates a bone magic object with model "missing" and no owner. It must exit with code 1 and print VirModel "missing" not available. A death test is the right tool here because the failure is a process exit, not a returned error.

Other code still needs a look. The code that creates children when an animation is set must build the rigid objects in attach-slot order, because the handler pairs child n with attach n. The magic-object interpolate handler must read the new global and walk the key chain, clamping at both ends. These tests pin down that contract from the outside.